When the music download in the choose-mode screen gets back an error page or a JSON reply instead of audio, that reply is saved as the song's mp3 file and kept from then on. Such bad files should be thrown away, so that a later attempt downloads the music again.

Right now beginRead sets up a KTDownLoad with the Music root path, the song name and an mp3 type. KTDownLoad's connectionDidFinishLoading writes receiveData atomically and sets isFinished whenever the write succeeds. It never looks at the content, so any body the server returns becomes the cached song. Because a file is then present, it is probably never fetched again. Checking the response's content type would be one option, but servers mislabel error bodies. The most direct check is whether the saved file actually opens as sound, so I pass a predicate that tries kit::SoundFile::open on the path and accepts it only if that gives a non-null result.

The download class takes an optional acceptsFile callback. When the callback refuses the file, the class removes it, logs the reason and returns without setting isFinished, so the outcome looks the same as a failed transfer. When no callback is given, behaviour stays as before. A test should feed the class a non-audio body and check that the file is gone and isFinished stays false. It should also check that a valid mp3 still finishes. I still need to see how the progress observer and the read flow deal with a download that never finishes.